On Windows 95-family systems, where the log cannot be replaced in one step, a move that fails after the old install log has already been deleted also throws away the new log written under the temporary name. Both logs are then lost. The complete new log should stay under the temporary name, so the next run picks it up as the log, as it already does after a kill at that point.

Today `ReplaceInstallLog` writes the first part under `temporaryPath` and calls `MoveOverLog`. On any failure it deletes the temporary file unconditionally. Where there is no one-step replace, the fallback deletes the old log before the move. So if the move itself fails there, for example with a full disk, the old log is already gone and the cleanup removes the only remaining copy. Recovery for a kill at that same point already exists: the next run takes a complete log left under the temporary name. I want a failed move to leave the same state.

Restoring the old log is not possible, since it has already been deleted. The simplest correct rule is to delete the temporary file only when a file still exists at `logPath`, which I check with `GetFileAttributesA`. When the move fails before the deletion, the old log is still there and the temporary file is removed as before. The header comment's promise of "no temporary file left" needs this exception spelled out. The test puts a 95-family system in place and injects an `ERROR_DISK_FULL` fault on `MoveFileA`. It checks that the first `PrepareInstallFolder` fails with the expected code, that `Uninstall.cfg` is gone, and that `Uninstall.tmp` holds the full new content. It then checks that a second run succeeds and the log holds that content.